The Tools menu entries for saving the canvas as WMF, printing it, and copying it to the clipboard (Ctrl+C) are greyed out and do nothing. Users need a way to get the drawing out of the program: into a metafile, onto paper, or pasted into other documents.

Today the main window builds "UlozitWMF1", "Tisk1" and "Kopirovat1" as disabled items with no handlers, so the canvas can only be seen on screen. I am adding three slots, UloitjakoWMF1Click, PrintCanvas1Click and CopytoClipboard1Click, and connecting the menu actions to them. The actual drawing into a metafile lives in a separate canvas-export unit. The WMF save needs its own file dialog, mSaveDialog2, rather than reusing mSaveDialog. That dialog has a model-file filter, and mixing the two would lose the remembered folder and filter for each kind of file. I expose mSaveDialog2 through a SaveDialog2() accessor the way Form5 is exposed, so tests can reach it.

mSaveDialog2 joins the loop that sets DontUseNativeDialog and DontConfirmOverwrite. The program therefore asks its own "Soubor existuje. Nahradit?" question, and the WMF save must check for an existing file itself. A cancelled dialog returns an empty name and must do nothing. Tests should pin down that the three actions are enabled and wired, that cancelling writes nothing, and that declining the overwrite question leaves the existing file untouched.